When two programs of the same name use JACK MIDI, the second gets a numbered client name, such as "wexmidi-01". After the JACK server restarts, whichever reconnects first takes the plain name. The two can then swap names and ports, breaking connections that refer to them. Each should keep the name it had.

Today reconnect() calls openJackClient(requestedName_). That means every client asks for the same base name when a server comes back, and the server hands out names in arrival order. A monitor that was "wexmidi-01" can become "wexmidi" if it finds the new server before the original `wexmidi run`. I will keep a givenName_ member, set in the constructor from jack_get_client_name and refreshed in reconnect() under mutex_. On reconnect I ask for exactly that name. This means threading an exactName flag and a nameTaken out-parameter through openJackClient into JackClientLedger::open, which still needs a look to make sure it supports them.

If some other client already holds our old name, I fall back to requestedName_ and accept whatever the server assigns, so a reconnect never fails just because a name is gone. Only the watcher thread reads givenName_ without the lock. The restart test should run a monitor alongside the `wexmidi run` composition. It should stop the run with SIGSTOP so the monitor reaches the new server first, then check that both "wexmidi:" and "wexmidi-01:" ports come back unchanged.